A controller that keeps sending unusable input can hold a command, and every action queued behind it, open indefinitely, because each piece of junk re-arms the full read timeout. Retransmissions can also fire earlier than the read timeout. Each attempt should end within a bounded time after its transmission.

Right now writeRequest arms m_readTimer for m_readTimeout, and restartReadTimer starts it again for the full m_readTimeout each time a subclass sees partial or unusable input. A peer that keeps sending junk therefore never lets the attempt end. After a retransmit, timerEvent leaves the repeating coarse timer running. A coarse timer may fire up to 5 % early and can make up for a late expiry with an early next one, so a retry can come sooner than the read timeout. To fix this I add an m_attemptClock QElapsedTimer that beginAttempt starts at each transmission, together with a precise start of the timer. restartReadTimer then keeps the attempt open only for what is left of twice the read timeout, clamped to between 0 and m_readTimeout. I prefer this to counting how many times the timer is restarted, because the bound has to be in time.

In the same pass, isWaiting gathers the "timer active and Executing" check. portErrorOccurred is connected when the bound device is a QSerialPort, which is why the header needs that include. The datagram loop should also stop after a batch so that a flood cannot starve the event loop. Tests should pin down that the gap between writes is never shorter than the read timeout, and that a peer sending junk in pieces or on repeat is failed within the attempt bound times the repeat limit. A test should also check that a burst of datagrams still lets other events run between wake-ups.